When the window opens a melody text, imports a ringtone, or reads an .OMD file for the song picker, picking a FIFO freezes it, since opening a FIFO waits for a writer. A device such as /dev/zero may never end, and the .OMD read has no size limit at all. The window should refuse anything that is not a regular file, with a clear message, and never wait on what it reads.

Today the window's reads all go through ReadFileBytes. It opens the path with a plain O_RDONLY and only then uses fstat to reject a folder. On a FIFO that open blocks until a writer appears. A character device like /dev/zero opens fine and keeps returning bytes until the limit, and the .OMD picker passes no limit. ReadFileBytes may have other callers that rely on it, so I leave it as it is. I move its loop into a shared ReadAndClose helper and add a second entry point for the window, ReadRegularFile, which takes a required limit.

It calls stat first. A folder gets EISDIR and anything else that is not regular gets ENODEV, published as kNotRegularFile, all before any open. The name can be swapped for a FIFO between the stat and the open, so I open with O_NONBLOCK and O_NOCTTY and run fstat again on the descriptor.

KindOfPath switches to the new read. The callers go through a shared ReadUserFile, which probably maps kNotRegularFile to a message such as 「通常のファイルではありません」. The picker gets a 4 MiB cap.

The tests should cover:
- a full read and a truncated read
- ENOENT for a missing file
- EISDIR for a folder
- kNotRegularFile for a FIFO and for /dev/zero
- the output buffer cleared every time
- no reader ever opened on the FIFO
- in the picker, an over-large file and a FIFO both refused, with the song list emptied.